The artwork test source is formatted by hand and does not match the style the rest of the project is being brought to. The image table is column-aligned with padding spaces, the enum is crammed onto one line, trailing comments use irregular spacing, and some short lambdas and wrapped expressions follow a personal layout. Every time someone runs the formatter over the file, it produces unrelated whitespace churn that hides real changes in review. I want this file to be exactly what the formatter would produce, with no change to what the tests check or how they behave.

Right now the file holds the embedded-image table that the artwork tests walk through: each entry gives a resource name, a file name, the data pointer and size from BinaryData, a Format, the full width and height, and one frame's width and height. The rows are padded so the columns line up. Format is declared as a one-line enum. The trailing comments on frameWidth/frameHeight and on JpegFrame::startOfFrameMarker have extra spaces before the slashes. The sum in differingPixels wraps with its plus sign lined up under the equals sign. In KnobTravelRunsFromLeftToRight, lowerLeft and lowerRight are written as one-line lambdas.

None of that is wrong for the compiler. The trouble is that it is hand layout, and the project formatter lays the same code out differently. It puts the enum braces and each enumerator on their own lines, collapses the column padding to single spaces, uses one space before a trailing comment, indents the continuation of the distance sum a little further, and moves a lambda body onto its own line. As long as the file stays hand-formatted, any later edit that goes through the formatter rewrites these lines too, and the diff fills up with noise.

The obvious alternative is to protect the image table from the formatter so its aligned columns survive. I think the table reads better aligned, but carving out exceptions means every future row has to be aligned by hand, and people will forget. The other files in this pass get the formatter's output as-is, including long joined drawImage and setGradientFill calls and lists with one entry per line, so I take its output here too, even where the lambdas look a bit awkward. One rule everywhere is worth more than a nicer table.

The main risk is changing content by accident while reflowing whitespace. Every row of embeddedImages has to keep its strings, its BinaryData symbols and its four numbers exactly. The order matters too, because the comment says the table follows the module's resource list. The continued sum in differingPixels must remain one expression with the same operands, so the distance threshold of 60 counts pixels the same way. Format must still have png and jpeg, in that order. Both lambdas must return the same rectangles.

Beyond this file, the same formatting goes across the editor, the painting code and the repaint test, so the whole tree settles on one style at once. I should check whether any other hand-aligned tables or one-line lambdas remain elsewhere that this pass would miss. Fixing them now avoids a second round of churn later.

For verification, every existing artwork test should pass unchanged: the PNG and JPEG header checks, the differingPixels comparisons, and the brightness checks in KnobTravelRunsFromLeftToRight. A changed value in the table would show up there. Beyond that, running the formatter over the file again should leave it byte-for-byte unchanged. That stable result is really what I am after, and it is the thing a format check in the build should pin down from now on.